In SortedOrderOfTexts, a comment about the packed-head sort makes a scaling claim: that a million rows cost ten times a hundred thousand. The code does not back this up, so the comment should describe only what the sort really does. The function also uses a one-line accessor lambda that just returns texts[i]. It adds indirection and nothing else, and should go. Sorting behaviour and results must not change.

SortedOrderOfTexts first finds the prefix all texts share. It packs a head of units at that depth into a SortKey for every text, sorts the keys by head, then repeatedly takes groups that are still alike, repacks their heads at the group's depth and sorts them again. The comment above this says no two texts are ever compared, which holds because only packed heads are ordered. It then claims a million rows cost ten times a hundred thousand. That linear-cost promise is not guaranteed. Each alike group is repacked and re-sorted once per head of depth, so the cost follows how deep the shared runs go, not only the row count, and it also depends on how SortKeysByHead scales. I replace the claim with one I can defend: each text is read once per head.

The text lambda only wraps texts[i]. I index texts directly at both call sites, the initial pass and the per-group repack inside the while loop. HeadAt gets exactly the same std::u16string_view as before, so the keys, the group splitting and the resulting order stay the same. The edge cases are untouched: an empty vector still gives shared as 0, and a single text still skips the shared-prefix loop. No other code should need changing for this. Existing ordering tests should pass as they are. A test worth keeping pins down that texts sharing long prefixes, and duplicate texts, come out in the same stable order as before.